The progress line printed during a folder move or restore mixes its throttling and timing rules with the printing. It rate-limits updates, records when the copy started, and resets its state at the end, all inside the command code. None of that can be tested without a console and a real clock. I want the pacing rules to live in the relocation layer, where they can be tested and reused. The output on standard error should look the same as it does now.

Right now ProgressLine::Report takes a mutex and reads steady_clock. It marks the start time on the first report. After that it drops a report if fewer than 250 milliseconds have passed since the last one, unless done has reached total. It then builds the text through relocation::TransferText, passing the elapsed seconds, the session separator and whether the language is Hungarian. End clears the line only if something was shown, then resets shown_. The decisions about when to speak, what the elapsed time is, and whether anything needs clearing cannot be tested, because they are tied to real time and to the session's error stream.

I'll move that state into a relocation::TransferPace object. It is built once with the separator and language flag. Next(done, total) returns an optional report carrying the text, and End() reports whether a line was visible. ProgressLine then only writes "\r", the text and "\033[K", or the clearing sequence. The mutex goes with the state, so TransferPace probably has to lock internally if the copy reports from several threads; I need to confirm that. I'd rather inject the clock than keep calling steady_clock inside, so tests can be deterministic. The tests should pin down several things. The first report always prints and starts the timer. Reports within 250 ms are suppressed unless done is at least total. End returns false when nothing was shown, and a later Next starts timing again.